The manoeuvre assistant offers Hohmann, apsis and inclination changes, but cannot plan a move to the geostationary orbit. Users should be able to pick "Orbite géostationnaire" and get burns whose targets are checked like those of the other manoeuvres.

Planning support is arriving for the new genre_manoeuvre::geostationnaire: a planner for inclined circles, a way to get the geostationary radius from the model's sidereal day, and a new combo entry. What is still missing is in cible_de. It is the switch that tells each burn what it must reach, and it has no case for this genre. I reuse the existing target kinds rather than invent a new one. When the plan has more than one burn, the burn must bring an apsis to rayon_geostationnaire(d.modele). It is the apoapsis when the burn pushes forward (direction.y > 0), and the periapsis when coming down from above.

A single burn is either of two kinds. If it has an out-of-plane component (direction.z != 0), it turns the plane into the equator, so the target is plan_et_apsides. If it stays in the plane, it makes a circle at c.rp. A test should pin down the apoapsis and periapsis choice for a two-burn transfer, the radius derived from jour_sideral, and the right kind for both single-burn cases. I should still check how the single-burn plans are built so that their direction components match these branches.